The terminal calendar's month view hard-codes "1901 至 2050" in its error for when today falls outside the supported range. The calendar now covers a wider span of years, so that message would give users the wrong bounds. The message should always name the real supported range. The terminal day view should also keep listing a day's note headings after those move into their own notes area.

Right now the month action checks IsSupportedDate for today when no year is given. On failure it sets Fault to a fixed string naming 1901 and 2050, and Status to 2. Elsewhere, the holiday table's date check and its error text, the naive lunar walk, and the solar term lookup are moving to the shared FirstSupportedYear and LastSupportedYear bounds. That leaves this literal out of step: a user outside the new range would be told the old one. I build the message from those two constants with std::to_string, so it cannot drift again. I keep Status and the rest of the wording unchanged. I still need to check how FirstSupportedYear and LastSupportedYear reach this file, since there is no include for them here yet.

DayNoteHeadings moves from calendar/ to notes/ and into the notes namespace. So I change the include and qualify the call as notes::DayNoteHeadings in the day action, the same way the tooltip code does. The day output is otherwise the same, and every line still goes through WithControlsShown. A test should check that the month fault names the current constant bounds, and that the day view still prints note headings.